Ctrl+W does nothing when the active side has only one tab left, so there is no keyboard way to close the window short of Ctrl+Q. Ctrl+W on the last tab should close the window the same way Ctrl+Q does, which still asks first while a job is running.

Today the window registers one application-wide action for QKeySequence::Quit, connected to QWidget::close. That close goes through closeEvent and mayClose, so a running job gets its confirmation. In handleKey, the key monitor consumes Ctrl+W only when the group holds at least two tabs and closes the current tab. On the last tab it returns false, and because nothing is bound to Close the key just dies. The fix is to register the same kind of action for QKeySequence::Close as well. The monitor handles Ctrl+W first, so the action only fires when the monitor has declined, which includes the one-tab case. I'd rather not make handleKey call close itself: it doesn't own the window and would skip the shared close path.

The cleanest form is a small loop over both standard keys rather than a second copy of the action setup. I'll add a comment explaining the interplay with the key monitor, and reformat closeEvent while I'm there.

One edge case needs a look. handleKey also returns false when a modal is open, a text field has focus or the main window is inactive, so Ctrl+W would then fall through to the action too. That needs checking. A test should pin down three things: Ctrl+W with two tabs closes only a tab, Ctrl+W with one tab closes the window, and that close still asks while a job runs.